The GUI native-function tests keep their own private way of calling natives. They write argument cells straight onto the context's stack and fix up the base and top by hand. They also keep a hand-written list of function names with argument signatures that duplicates what the engine registers. That list can quietly drift from the real registrations: a newly registered GUI function, or a changed signature, is never exercised. The tests should call natives the way the scripting library itself does. They should take names and argument kinds from the registered table, so coverage follows the registrations automatically.

Today the fixture's Call copies the arguments to the bottom of context_->stack, points base there and sets top past them. It runs the native and returns the cells above the arguments. It never restores base or top, and it never retains or releases anything. Text pushes a string and then decrements top to leave it interned. The full-stack test goes further: it sets top to one cell below capacity, writes the handle there and calls GuiGetWidth and ButtonCreate directly. Afterwards it has to reset top and base itself. All of this repeats the machine's calling convention by hand. The engine fixture header does the same. Now that the library has a proper entry for calling a native with arguments in place, both should use it.

The larger problem is the kFunctions table. It lists 19 functions, each with a signature string like "nsn", that the BadHandlesAndArgumentsDoNothing test loops over. Nothing ties that list to what the engine registers. The registered table already carries each function's name, its native and its argument kinds, so I would rather derive the list from EngineFunctionTable. I keep the registered functions whose name starts with one of the GUI prefixes (button_, option_, switch_, slider_, progress_, tabbar_, manager_, gui_). I drop those with an empty argument string, which are the creations that take no control handle. I check a prefix with rfind(p, 0) == 0. I pin the count at 21, so adding or removing a GUI function forces someone to look at this test. The derived set is larger than the old 19. Probably that is because option_label and switch_add_item are registered as names of their own for the same GuiControlText native, and the hand list only had button_label. That is worth confirming against the registration code.

The kind-specific test has the same duplication. Its Specific entries carry a function pointer and a signature next to the name. I reduce them to the registered name and the kinds each function serves. A small Registered lookup then fetches the native and its argument kinds. If a name is misspelled or a registration disappears, it throws std::out_of_range instead of silently testing nothing. That needs <stdexcept>. A comment records that button_label, option_label and switch_add_item share one function, which is why the first entry serves three kinds.

For the calls themselves I delegate to the shared CallNative test helper. I make Text use InternedText on the heap, so this fixture and EngineFixture agree on how a test string stays alive. The includes become NativeCall.h from the tests folder and EngineFunctions.h for the table.

The full-stack test is the subtle edge. I fill the stack with GS_STACK_CAPACITY - 1 numbers through gsPushNumber, leaving room for exactly one argument. gsCallNative refuses only when argc is negative or exceeds the free room, so one argument fits and the native runs. Neither GuiGetWidth nor ButtonCreate then has room to push a result, so each call should report 0 pushed cells. The button must still be created, which means GuiControls().Count() of 2. This assumes the context's stackCapacity equals GS_STACK_CAPACITY, which I should check. The hand reset of top and base at the end goes away because gsCallNative restores base and top itself. The filler numbers stay on the stack until teardown, which should be harmless since numbers hold no references.

The tests should pin down several things. The derived handle-function count stays at 21. Every derived function, given bad handles (negative, past the count, huge, NaN, infinite) plus well-formed remaining arguments, changes nothing in the snapshot. Kind-specific functions on the wrong kind push nothing. A native on a full stack drops its result without failing the creation.